When more than one USB HID board with the same VID:PID (and filter) is plugged in, lmq-rf quietly opens whichever one it finds first. On a bench with several boards, a test can run on the wrong board and nobody notices. I want to name the board by its USB serial number or USB location, both for the single-link commands and for `per` links. If several boards still match, lmq-rf should refuse (exit 2) and list the candidates. I also want an `lmq-rf list` command that shows the serial ports and HID boards, so people can find those serial numbers and locations.

Right now a HID link is only VID, PID and a filter. `parseHidSpec` takes `VID:PID[:FILTER]`, and the filter defaults to `&MI_02`. On the host side, `open` calls `findUsbDevice()` and opens `names.first()`. Nothing in the link can tell apart two boards that share those IDs, so the choice depends on enumeration order. Guessing is the wrong behaviour when RF results go to a specific board.

I am adding `serial` and `location` fields to `RfLinkSpec`. Empty means "any". The host can then filter the device infos on both fields and count what is left. Zero keeps the existing "not present" error. More than one gives an error naming every candidate and sets an ambiguous flag, which the caller should map to exit 2. I still need to check where the exit code is decided. `describe()` gets `,serial=` and `,location=` appended when they are set, so errors and result lines say which board was meant.

For `tx`, `rx` and `carrier` I am using separate `--serial` and `--location` options. For `per` links the suffix goes inside the link text: `hid:VID:PID[:FILTER],serial=SN,location=LOC`. I considered adding more colon fields, but everything after the second colon is already free filter text. A trailing comma suffix, stripped from the end with an anchored regex, leaves the filter alone and lets the two parts come in either order. One limit follows from this: a value in the link form cannot contain a comma. An empty value is rejected, and so is the same field given twice.

Option order needs care. `parseHidSpec` overwrites the whole link, including the serial and location it did not find. So when `--serial` comes before `--hid`, I save the earlier values and put them back unless the `--hid` text set its own. `finish` then has to reject `--serial` or `--location` when the link is not HID. Otherwise the option would be silently ignored on a serial port, which is the same quiet mistake I am trying to remove. The new `list` command accepts `--hid`, `--serial`, `--location` and `--json`. It rejects a serial-port link and `--tx`/`--rx`. It skips the usual link checks, because it has no board to open.

Several other places change with this. The command map, the "give a command" and "unknown command" messages, and the usage text all need `list`. The exit-code line needs to say that exit 2 also covers ambiguity. The listing itself and the `--json` output belong elsewhere, with the HID device info (product, serial number, location, path). The simulated boards need settable serial numbers and locations, including identical serials, so the ambiguous case can be reproduced without hardware.

Tests should cover these cases:
- Parsing `hid:...,serial=A,location=B` and the reversed order.
- Rejecting an empty value and a repeated field.
- A filter left intact when the suffix is present.
- `--serial` before and after `--hid` both keeping the value.
- `--serial` with `--port` failing.
- `list` refusing `--port` and `--tx`.
- `describe()` output with and without the new fields.

End to end, two simulated boards with the same IDs should give exit 2 with both listed, and naming one serial or location should open exactly that board.